When the clip prober checks a map in deep mode, the same file reached under different spellings (for example "./a.mpg" and "a.mpg") gets opened and decoded once per spelling. Probing a file's content should happen once per file on disk, so large maps are not slowed by repeated movie and photo reads.

Today ClipProber caches verdicts in verdicts_, keyed by the path string. So two texts naming the same file both miss that cache. ProbeFile then reads the JPEG header or calls ProbeMovie again for each one. ProbeFile already has the file's stat info (info) by the time it reaches the content probe. I can key a second cache on what the file is, not on how it is spelled: the st_dev and st_ino pair. Normalising paths would miss hard links and symlinks, so I avoid that. The same file may also be read both as a photo and as a movie, because the kind comes from the extension. So the key carries the kind too. I put the three fields in a FileIdentity struct with operator< built on std::tie and keep the verdicts in a std::map, so no hash is needed. That needs <sys/types.h>, <map> and <tuple>.

The Presence depth returns before this point, so only real content probes get cached. The NotAClip and Unreadable checks still run for each path. I also move the photo branch into ProbePhoto so both kinds go through one path that stores the verdict. A test should probe "./x" and "x" for the same file and check that the movie player opens it only once. It should also check that the second path still gets the same verdict, including a BadPhoto error text.